When a text area switches from read-only back to editable, the first Undo in the new writing session also removes text typed in an earlier session, text that is already saved. Undo history should start fresh when editing resumes, so Undo cannot erase saved text.

Right now TextArea::ReadOnly just records mReadOnly and passes the flag on to the TextAreaQt widget with setReadOnly, then adjusts the interaction flags. The widget's document keeps its undo stack through read-only periods. So whatever was typed before the area went read-only is still on the stack. Qt can merge consecutive typing into one undo step, so the first typing after the switch back can join the old step, and one Undo removes both the old text and the new. The old text is saved and should be out of reach.

I'll clear the document's undo and redo stacks only when the flag goes from true to false. That means mReadOnly must still hold the old value when I check it, so the assignment moves below the check. Clearing on every call, or when the area becomes read-only, would be wrong or pointless. Setting text programmatically through Text probably has its own undo behaviour, and that still needs a look. A test should type, switch to read-only, switch back, type again, then Undo once and check that only the new typing goes away and that Undo is unavailable after that.